Stereo processing in the plug-in is slower than it should be. The input meters, the output meters and each mixer channel run one channel at a time, so every stereo block passes over the audio twice for each of these stages. We want stereo blocks to handle both channels together and run faster, and the sound and meter readings must stay bit-for-bit identical to today's. Mono, aliased buffers and mixer channels whose settings differ must keep working correctly. The level-meter benchmark should be able to compare one-at-a-time metering against paired metering.

Right now ProcessBlock scales each input channel by inputGain and meters it with its own AutoGainVU before moving to the next channel. After oversampling, it copies each channel to its output and meters that. MixerStage calls MixerChannel::Process once per channel. For two channels, I want paired routines that work on both channels at once, with lane 0 as left and lane 1 as right. Each lane must follow exactly the arithmetic of its own single-channel pass. That matters for the hiss path, where adding zero to a lane without hiss would turn -0 into +0. So a lane without hiss keeps its sample untouched.

Ordering is the delicate part. For the inputs I can scale both channels first and meter them afterwards, because the channels are separate buffers and scaling one does not touch the other. That holds only when inputs[0] differs from inputs[1], so I check for that. The outputs are harder. The meter apparently writes its gain back into the buffer. If outputs[0] is the same buffer as inputs[1], the per-channel loop meters left before it copies right, so the right copy picks up what the left meter wrote. Copying both channels before metering would change the result. So I pair the output meters only when outputs[0] differs from outputs[1] and inputs[1] differs from outputs[0]. Otherwise I keep the old per-channel order. MixerChannel::ProcessPair falls back to two single passes when the channels or buffers are the same, or when mode or nonlinearBypass differ.

The benchmark gets a paired argument with the values 0 and 1, so both paths can be timed. Tests should check that paired and per-channel results match bit for bit, meter levels included. They should cover every mixer mode with and without bypass, hiss on only one channel, and inputs holding -0. They should also cover aliased inputs, aliased outputs, the case where inputs[1] equals outputs[0], and mono.